Saving a panel's categories to a CSV file is slow for large models with many objects per category, and the export report has the same problem. The saved file must stay exactly as it is today: a header line, one "GUID,category" line per object, and a line with an empty GUID for each category that has no objects. It must use the same encoding rules, so nothing that reads these files breaks.

Today save_groups_file collects every line into a toolkit::StringList. Each object line is its own std::u16string, built from several temporary concatenations of viewer_text(info.ifc_guid), a comma and the category name. save_to_file then walks all the lines once to test fits_ansi, and again to convert each line and append CR LF. For tens of thousands of objects that adds up to many small allocations and conversions. A better approach is to build one std::u16string for the whole file and append into it in place. Per non-empty category I can reserve roughly object count times (name length plus 25), since a GUID has 22 characters and each line also needs a comma and CR LF. The text then grows once per category, not once per line.

The text goes to toolkit::save_text_file. It is meant to write exactly as save_to_file does: bytes straight through when the text is pure ASCII, otherwise the ANSI code page, or UTF-8 with a byte-order mark when the code page cannot hold the text. Every line, including the header, has to end in CR LF by hand. A null ifc_guid must give an empty GUID field, as viewer_text probably gave before. Tests should check that the file bytes match the old output in four cases: ASCII-only data, a category name outside the code page, a category with no objects, and an object with no GUID.